Two test files each carry their own copy of the same machinery for checking that an interrupted write leaves the old file alone. One is the profile test in the benchmarks tests, the other is the package test in the device tests. Each copy forks a child, caps the file size, ignores SIGXFSZ, runs the write, waits for the child and checks its exit status. Each file also has its own small file_bytes reader. The two copies can drift apart, and adding a third such test means pasting it all again. I want one shared place for this, so each test only states what it writes and what it expects.

Today the profile test in this file writes a small profile and keeps its bytes with a local file_bytes helper. It then forks. In the child it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 1 << 20 and exits 2 if setrlimit fails. Otherwise it exits 0 or 1 depending on whether write_profile succeeded. The parent waits with waitpid, asserts a normal exit, and expects status 1. The package test in the device tests does exactly the same with write_package. The only real difference between the two is the call inside the child.

I plan to move both pieces into a testing header. file_bytes goes under the testing namespace as a plain function. The fork-and-cap logic becomes a helper that takes a callable returning bool and hands back the child's exit status as an int. Passing a lambda keeps the helper free of any knowledge about profiles or packages. Returning the status, rather than asserting inside the helper, lets each test keep its own EXPECT_EQ(status, 1) and its own messages. I could have folded the old-file comparison into the helper too. I'd rather not: the directory check for leftover temporary files and the comparison belong to each test, and they read more clearly there.

The edge cases must keep behaving as before. A fork failure, a failed waitpid, or a child killed by a signal used to trip an ASSERT inside the test. The helper has to report those in some way the caller can't mistake for 1. Probably it returns a distinct value, or fails the test itself through gtest. I still need to check how it does that. The setrlimit failure path exiting 2 should survive, and the limit should stay at 1 << 20, since both tests size their large payloads against it. The profile run uses 2 << 20 label bytes, and the package uses two tile images of about 1.2 MiB.

Once the helper exists, this file no longer needs sys/resource.h, sys/wait.h, csignal or fstream. cstdlib stays for mkdtemp. The device test file also includes the new header and drops its own file_bytes. No new test is needed. The two existing tests pin the behaviour: status 1, unchanged bytes, and exactly one entry left in the folder.